The fake HTTP device can't change its network settings, reset to factory defaults or reboot, so client code that drives those flows has nothing to test against. Clients should be able to send NetBase/Set and the Maintenance Reset/Range, Reset/Set and DeviceReboot/Set requests as they would to real hardware. The device should answer first, then drop every connection and stay away for a while. It should come back at the new address or port, and a reboot should forget all logins. Ip(), Port() and Listening() must follow the device through the move and stay safe to call from a test thread.

Today the fake builds one HttpServer in its constructor, keeps it for its whole life and reports its port by asking that server. The login reply and the range info both read `server->Port()`. `Ip()` reads `options.ip`, and `Listening()`, `Port()` and `OpenConnections()` touch `server` without taking the mutex. That is fine only while the server never changes. To emulate a device that moves or reboots, the server has to be torn down and rebuilt at runtime. So the listening port becomes state I own: `options.port`, filled from the bound port when the first server is actually listening. The replies and `Port()` report that value instead of asking a server that may briefly not exist.

The handlers themselves (`SetNetBase`, `ResetRange`, `ResetGroups`, `Reboot`) live in a separate maintenance unit. Here I only register them through `AddMaintenanceRoutes` and give them what they need: the current address, a factory snapshot, and a `scheduled` slot where they can ask for a move or a reboot. The factory snapshot copies `state` after the constructor fills in defaults. It gets its address once the first server is up, so a reset can bring back the starting port even when that port was picked at bind time.

The hard part is timing. The reply has to reach the client before the connection dies. I also can't destroy the server from inside a connection thread: tearing the server down probably waits for its connection threads, and one of them is the caller. So `Dispatch` clears `scheduled` before handling and, if a handler filled it, attaches an `afterSent` callback to the response. HttpServer runs that callback on the connection thread once the send has finished or failed. The callback only hands the move to a dedicated relocation thread, started on first use. That thread moves `server` out under the lock, then releases the lock before destroying it, because the dying connection threads may still need the mutex in `Dispatch`. On a reboot it clears sessions, salts, device keys and nonces. It then waits `offlineMs` on the condition variable so shutdown can cut the wait short. After that it sets the new ip and port and builds a fresh server, again outside the lock. Finally it swaps that server in and notifies `changed`. The constructor reuses `MakeServer` so both paths build servers the same way.

Shutdown order matters. The destructor first sets `stopRelocating`, wakes the thread and joins it, and only then stops whatever server exists. If the stop comes mid-wait, the thread returns without starting a new server, and `server` is simply null. `Relocate` ignores requests once stopping has begun, so no thread is started late. There is one pending slot, so a second move asked for before the thread picks up the first replaces it. I think that is acceptable for a fake.

Every public reader of `server` or `options` now takes the mutex. The relocation thread reassigns both, and an unlocked `Listening()` could dereference a server being destroyed.

Tests should pin down several things. The reply to NetBase/Set and to a reboot arrives intact before the connection closes. `Listening()` is false during the offline period. The device then answers at the new `Ip()`/`Port()`, and not at the old one after a move. A token from before a reboot is rejected afterwards, while a plain address change keeps sessions. Reset/Range lists the configured groups. And destroying the fake during the offline wait returns promptly without hanging.